The web page has its own copy of the keyboard focus logic and the message panel reading, taken from a web-only helper layer. Other frontends need the same focus order and screen reader text. The page should use one shared frontend layer instead, so every frontend behaves alike.

Today the page header pulls in web/src/shared_layer.h. It declares a private messageText() that joins the three message lines, Label31 to Label33, skipping blank ones. It also holds a FocusStops member that comes from that web-only header. That puts focus order and what the screen reader hears inside the web build, where no other frontend can use it. I want the page to rely on the shared frontend code. That means frontend/focus_order.h for the focus stops, and the screen reader helpers for the message panel text and the picture names.

In this header I swap the include, qualify the member as frontend::FocusStops, and drop messageText(). The page source then gets the announcement from frontend::messagePanelText, and only while Panel5 is showing. The stage view gets describePictures so a fighter's alt text follows the opponent. I still need to check that nothing else includes shared_layer.h before I remove it. A test should pin down that the announced text skips blank lines. It should also pin down that focus moves to the panel when it waits and stays put when no stop has gone.